Making a thumbnail for an imported photo always decodes the full JPEG, even though most camera files already carry a small preview of the picture in their EXIF data. For large folders of camera photos that is slow. The thumbnail should come from that embedded preview when one is present and usable, and the camera's orientation should still be honoured. Camera files can be malformed or hostile, so a preview must meet the same limits as any other photo. A preview that cannot be used must produce a clear reason rather than a bad or oversized image.

Everything the decoder knows about a JPEG's head sits in this file's anonymous namespace. `PhotoFile` opens only regular files, refuses files over `kMaxPhotoFileBytes` and reads with `pread` into memory. `ReadJpegLayout` walks the markers up to the first scan. It finds the frame size, works out whether a whole-image coefficient buffer is needed, and counts blocks and scans. It also records where the first "Exif\0\0" APP1 payload starts. `RefusalOf` turns a layout into a refusal. `OrientationOf` reads IFD0's Orientation tag through libexif. `UprightBy` and `Turned` apply that orientation together with the customer's quarter turns.

A thumbnail built from the camera's preview needs almost all of these pieces. It has to read the head of the file through the same file checks. It has to find the EXIF segment and read the orientation. The preview itself is another JPEG, and it has to go through the same layout walk and refusal rules before libjpeg touches it. Finally the result has to be turned the same way.

The code offers two ways to get there. I could copy these helpers into the new thumbnail code, but two copies of the marker walk and the budget checks would drift apart, and the budgets only work if every path applies them the same way. So I move them into a shared header under an `internal` namespace. Here I add only the `images/jpeg_head.h` include and `using namespace internal`, so the decoder's own code reads as before.

The move reaches further than the obvious helpers. `RefusalOfWholeDecode` stays in this file, but it calls `PixelsOf` and `SizeText`, so those go to the shared header. `CannotOpen` goes too, because `PhotoFile` builds its error with it. `kExifHeadBytes` is only about reaching the EXIF segment, so it belongs with the header as well. `kJpegHeadBytes`, `CannotDecode`, the memory allowance and `QuarterTurnsOf` stay here. Once these pieces leave, the POSIX includes (fcntl, sys/stat, unistd), the libexif headers, `<cerrno>` and `QTransform` are no longer needed in this file. The decoder's behaviour must not change: same refusals, same orientation handling, same messages.

The preview is where the risk lies. Its IFD1 offset and length come straight from the file, and they can point past the end, far before the segment, or claim a length near 4 GB. The preview can also be cut short, have damaged bytes, claim a 60000 × 60000 frame, or hold far more progressive scans than its size would explain. The offset has to be checked against the EXIF payload's bounds before any pointer arithmetic. The preview bytes then have to pass `ReadJpegLayout` with scans counted, and then `RefusalOf`. Any failure should return no thumbnail plus a reason, so the caller can fall back to decoding the full picture. The preview is read from the head of the file alone, so the thumbnail never costs a full read.

Tests should pin this down. The hostile-file corpus gains camera files whose previews lie in each of the ways above. The test then checks two things for every file. A preview thumbnail must never come from a file that must be refused. When one does come, it must be the same 105 × 80 thumbnail the normal path gives; otherwise the reason must not be empty. The benchmark side needs camera-like photos whose EXIF carries a real preview of the picture, so the fast path can be measured against the full decode.